The lsq command gives users no way to ask the fitter for a Lanczos-based step; it always runs the same way. I want lsq to accept a user-facing option, written `lanczos=yes` or `lanczos=no`, that is off unless asked for. Any other value should be refused with a clear error, so users can try the alternative solver on large or ill-conditioned fits.

parseLsq resets LsqSetup to its defaults first: seed 1, weights "none", relative false, autoStarts true, profile false. It then walks the tokens and uses value("...") to pick out key=value options like bootstrap and weights. Each branch validates its value and returns an error string if the value is bad. So the new option fits as one more value() branch, and I put it before weights. I keep yes/no spelling rather than a bare flag like profile. That makes the default explicit, and `lanczos=no` can override it cleanly. Any other spelling returns "lanczos is yes or no, not '…'", matching the style of the bootstrap and weights messages.

setup.lanczos has to be reset to false with the other defaults so that reusing a setup does not carry a stale value. The header comment also needs updating. LsqSetup probably needs the new bool member, and the fitting code still has to act on it. I still need to check that. Tests should cover three things: no option gives false, yes gives true, and a value like "maybe" gives the error text.